Reading a FASTA bank currently seeks backwards in the file after every entry, and banks are read end to end again for every query, so large banks are slow to scan. Entries should be read strictly forward, with larger reads. Counting a bank's entries partway through an iteration must still leave that iteration intact.

Today readFastImpl finds the end of an entry by reading the next header line, then calls unread, which does fseeko back by that line's length so the next call can read it again. That means one backward seek per entry, which probably throws away the stdio buffer each time. Instead, I will leave the header in the bank's `line` buffer and set a flag. The next call starts from that line rather than from the stream. The default argument keeps the seeking behaviour for callers that do not pass the flag. Swiss-Prot and GenBank reading stays as it is. I will also give the stream a larger full buffer with setvbuf right after opening it.

The catch is that `line` now holds state between calls. countSize saves the position with ftello, rewinds, scans and restores, and detectType also reads with `line`, so both would overwrite the held header. Each needs its own LineBuf. detectType rewinds, so if it is working on the bank's own stream it must clear `pending`. getFILE users will now find the stream past the next header; I will note that in the header file, and those callers still need a look. The test should read one entry, call getSize, then check that ">b" and ">c" still come out with the right sequences, and that the end returns 0. It should cover a multi-line first entry, a blank line, and leading blanks before a header.